The window-level pause test is flaky on fast machines. The real ffmpeg can finish converting the first clip before Pause is pressed, so there is nothing left to pause. The test should reliably find the first clip still converting when it presses Pause, however fast the machine is.

tst_winctrl_pause::init opens the window with TestSupport::realFfmpeg(), so conversions run as fast as the hardware allows. A short clip can finish before the test presses Pause, and then the pause behaviour is never exercised. Another test setup, RealSetup::readAtNativeRate, already avoids this. It writes a small shell script that execs the real ffmpeg with "-readrate 1" ahead of the other arguments, so each conversion takes about as long as the clip plays. I want that same behaviour here.

Rather than copy the script-writing code, I'll move it into a shared TestSupport::realFfmpegAtNativeRate(folder). It returns an empty string if the script can't be written or made executable. RealSetup can then call the helper and check for a non-empty result. In the pause test I'll keep a QTemporaryDir member to hold the script, verify that it is valid, and open the window with the wrapper path.